Constants in the meter parsing code are named without a consistent convention. Some, such as SetCount, Size, MaxDataSets and BytesPerSample, read like types or member variables. The simulated meter already uses names like kCapacity and kSetOverhead. The meter constants should follow that same k-prefixed style so the codebase reads uniformly. Every user of these constants, including tests, fuzz checks and benchmarks, needs to keep building afterwards.

The header defines the layout of the memory image as plain constexpr ints. TImageHeader holds the header offsets and page size. TDataSetRecord holds the per-set field offsets and the overhead. BytesPerSample and MaxDataSets sit at namespace scope. None of these names carry a marker that they are constants. The simmeter side already uses a k prefix (LoggerMemory::kCapacity, kSetOverhead, kImageSize), so a call like meter::MaxDataSets sitting next to simmeter::LoggerMemory::kCapacity looks inconsistent. I am renaming each constant to its k-prefixed form and leaving the values and comments as they are. The parse result codes such as prOk keep their own prefix style. I am leaving them alone because users compare against them, and changing them would be a separate decision.

Because this is a pure rename, every reference has to move with it. That includes the parser's use of TDataSetRecord::Samples and BytesPerSample in findEndMarker, and its own file-local constants, which I am renaming the same way (kMarkerA5, kErased, kPageSize and the others) for consistency. It also includes the test image builder's use of TImageHeader::Size, the tests and fuzz check that compare against MaxDataSets, and the benchmark that writes MaxDataSets into header bytes 9 and 10. A blind replace of Erased also hits a comment and capitalises it as "kErased bytes", so I should reword that comment by hand. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check. The 4000-set test builds and expects kMaxDataSets sets, so it follows the limit's value rather than pinning it.